The EMF recorder repeats the same object bookkeeping in three places. Selecting a brush and selecting a font each delete the previously held object, take a fixed slot, and raise the handle count. Finish then writes its own select-stock-and-delete records for the font and brush. With three copies, a fix to one can easily miss the others, and Finish already differs from the shared delete helper in form. I want this cleanup done once, in one place. The recorded EMF bytes, including the record order and the handle count in the header, must stay exactly the same.

Today SelectBrush and SelectFont each follow the same steps when the cached object does not match. First they call DeleteObject on the held slot with the right stock object: kWhiteBrush for brushes, kDeviceDefaultFont for fonts. Then they assign the fixed slot (kBrushSlot or kFontSlot) to the member and bump handles_ to at least slot + 1. Only after that do they build the create record. Finish takes a different route. It hand-writes an EMR_SELECTOBJECT of the stock object and then an EMR_DELETEOBJECT of the slot, for the font and then for the brush, clearing the shared Out buffer between records.

I'll add a small private helper, RenewSlot. It takes the held member by reference, the slot and the stock object. It deletes the held object if there is one, stores the new slot and updates handles_. Both Select functions then collapse to one call, and their Out buffer is declared afterwards, just before the create record is written. A reference parameter is simpler than two near-identical member functions. For Finish I won't write a second cleanup routine; calling DeleteObject directly is enough. Before I rely on that, I need to confirm that DeleteObject emits exactly the stock select followed by the delete, as the old inline code did. Otherwise the output bytes change. The order also has to stay font first, then brush. Finish needs no slot renewal, so it keeps using DeleteObject, not the new helper.

A few edge cases need care. When nothing is held yet (the member is zero), no delete may be emitted. handles_ must come out the same, which it does because the member always ends up equal to the constant slot. brushColor_ and fontKey_ are still set after the renewal. Finish's EOF record now starts from a fresh Out buffer. The header declaration gains the helper. A test should record a mix of brush and font changes and compare the output byte for byte with the current output. It should also check a recording that never selects a brush or a font, where no cleanup records should appear.